When a backup fails partway, it leaves folders behind. The file's own cleanup only removes the "Desktop" and "Start Menu" folders and the folder for the copied files. It does not remove deeper folders made for nested shortcut paths, the backup folder itself, or any parent folders created to reach it. It also cleans nothing when the failure happens early, such as no free file name being found. After a failed backup, every folder the backup created should be gone. Folders that existed before, and anything someone else put there, must stay untouched.

Today `MakeFolders` walks up the path recursively and creates whatever is missing. It reports success when the folder exists as a directory, or when `CreateDirectoryA` succeeds or fails with `ERROR_ALREADY_EXISTS`. It records nothing about what it created. When a copy fails, the cleanup in `CRegBackup::Write` deletes the written files. It then calls `RemoveDirectoryA` on exactly three fixed paths: `fileFolder\Desktop`, `fileFolder\Start Menu` and `fileFolder`. Because `RemoveDirectoryA` only takes empty folders, this already leaves alone anything with content. But it misses too much. A relative path like `A\B\copied.lnk` creates `Desktop\A\B`, so `Desktop` is not empty and none of the three removals succeeds. The target `folder` and any missing ancestors created at the start also stay. The two early `return 0` paths, a failing first `MakeFolders` and running past 999 name attempts, skip cleanup entirely.

Guessing more fixed paths to delete would still be wrong whenever the nesting or the destination differs. Instead I let `MakeFolders` take a vector and append each folder it actually creates. Because the recursion creates the parent before the child, each call appends outermost first. One list is shared across the destination folder and every file's target folder. Walking it in reverse therefore always removes a child before its parent, even when a later call made folders inside ones an earlier call made. A folder that already existed, or that lost a race and hit `ERROR_ALREADY_EXISTS`, is never recorded, so it is never touched. Keeping `RemoveDirectoryA` rather than a recursive delete preserves the rule that a folder something else filled in the meantime survives.

Every failure exit in `Write` then runs the same removal over that list. This covers a partial failure of the first `MakeFolders`, the exhausted name search, and the failed copy after the written files are deleted. I still need to check the stretch of `Write` between the name search and the copy loop. The point is to confirm that `fileFolder` and the `.reg` file only come into being through these calls. If `fileFolder` is made some other way, it would need to go through the list too, or it would be left behind. Since the old explicit removals are gone, probably it is created by the per-file `MakeFolders` call. The success path returns 1 and simply lets the list go out of scope.

Tests should pin down three things. First, the existing unwritable-folder test should also expect `Out` itself to be gone. Second, a new test should write into `Before\New\Deeper`, where `Before` already holds a file and an empty subfolder. It should use one file nested under `A\B` and a second file that cannot be copied, under `Programs\App`. Afterwards `Before\New` is gone, while `Before\Empty`, `Before\keep.txt` and the source shortcut are intact. Third, a failing write straight into the existing `Before` should remove `RegFix_1` and `RegFix_1.reg` but leave the pre-existing content alone.